The report's schematic has only been checked with short values. Long ones, such as maximal resistances, voltages and powers or lengths and diameters with many digits, could make texts run into wires, chokes or each other. The tests need a chain that produces the longest realistic texts, so this overlap can be checked.

The test helpers build chains such as EqualChain, which has count regenerators of 256 ohms typed in ohms at 5.5 W, and a typed variant. Every one of them produces short, tidy labels. The report test is meant to check that schematic texts stay clear of wires, chokes and each other however long the values are, and none of the helpers can stress that. I am adding a LongTextChain(count) helper that pushes each text to its longest. It sets U_RP to 2147483647, turns Is75W off and picks the R24 choke. Odd sections are typed at resistance 2147483647 with power 0.000123456789. Even sections are given by length 0.000123456789012345 and diameter 123456.789012345 with power 98765.4321, and their RR of 1 is probably recomputed from those values.

Alternating the two kinds matters because typed sections and sections given by length and diameter probably draw different label sets, so neighbouring regenerators test both shapes side by side. Extreme values alone are not enough. They need every digit a double holds so that the formatting comes out at full width. The overlap test itself belongs in the report test file. It should measure the drawn text rectangles against wires, chokes and each other, check that pages share the regenerators evenly, and check that no text falls below 7 pt. The test splitting R_UI-style labels on ", " suggests that long texts wrap onto two lines.